Interlaced PNGs are not reduced as they are read. A tiny file, such as a 7,858-byte black 8000 x 8000 Adam7 image, can demand far more work than its bytes justify. Tests need a way to make the same picture in a larger file. That file must still decode to an identical image but reach a photograph's byte count. This lets us check that the tiny one is refused while the large one is reduced pass by pass within budget.

The test-support header can already build PNGs in memory through libpng's write path (Png). It has no way to grow a file's byte count while leaving its pixels alone. The new reader rule ties how much work a larger-than-use picture may cost to the pixels its bytes could hold as a photograph. So the tests and the benchmark need a second copy of the hostile file, with the same header and rows, at a size such as 8000*8000/128 bytes. Re-encoding with weaker compression would be hard to aim at an exact size and might change the rows. Appending bytes after IEND might be read differently. A private ancillary chunk is better because decoders skip it.

The chunk is a 4-byte big-endian length, the type "nvPd", and `bytes` zeros. Its CRC is computed with zlib's crc32 over the type plus the data, which means including <zlib.h>. The lowercase first letter marks it as ancillary, so readers skip it. I insert it at offset 33, which is the 8-byte signature plus the 25-byte IHDR chunk, so IHDR stays first. The length field is 32 bits, so `bytes` is expected to stay well under 4 GiB. Tests should probably check that the padded file gives the same picture and exactly 12 + bytes more bytes.